The Settings window takes the whole main window and the UI services, though it needs only the open tables and the data folder. That ties it to the main window's internals and makes it hard to build alone. It should depend on the table set alone. No test covers a save that fails after the settings file is written, for example when a record being entered cannot be stored as its table closes on a full disk. That error must reach the caller, and the window must still close.

Today `SettingsWindow` is built from the form model, a `MainWindow&` and a `UiServices&`. It finds its settings file through `main_.session().dataDir()`. It parses the radio index with `std::stoi` inside a try/catch. A small `CloseOnExit` guard hides the form in its destructor and swallows anything that `setVisible` throws, so the window closes even when a save step fails. The main window is already being split up. Pickers now take a `FormModel` and a `ModalWindows`, and the command installers take small bundles rather than `*this`. The settings window is one of the last pieces that still reaches into the whole object.

Apart from the model, what it really needs is the table set. It closes and reopens tables, changes write limits on the phone fields, and resolves its file against the data folder. So I am narrowing the constructor to `(FormModel&, store::TableSet&)`, and callers pass `main.tables()`. I will not pass the session instead. The tables are what it changes, and the folder can probably be reached through them, though I still need to check how `settingsFile` gets at it once `main_` is gone. Narrowing also drops the UI services. Any error the save hits now has to travel up to whoever fired the click, rather than being reported from inside the window.

That makes the failure path the thing to pin down. A save writes the file first, then closes and reopens the tables. If closing fails, for example because a record is being appended and the disk is full, the file is already on disk. The click must end with that `EngineError`, and the form must still end up hidden. I must keep the close-on-exit behaviour while the guard code is reworked. Whatever closes the window must not itself hide the original error.

The existing `WindowsTest` construction sites change only to the new constructor shape. The new test cannot use that fixture. The simulated full disk has to exist before the main window opens its files, so it builds its own data folder, UI, clock, model and main window. It picks item 2 and appends a record with a surname to table 1. Then it fills the disk, clicks OK and expects `EngineError`. After clearing the disk it checks that `TForm5` is invisible and that `setup.vrk` holds exactly "7\r\n". That proves the file was written before the step that failed.

The radio-index parsing and the phone-digit update can also move into small helpers in the settings source. The range check on the click stays the same: anything outside -1 to 2 is still an error naming the item text. Bad text such as a trailing suffix or an overflow must still fall to the error path.